When the KS-6 collection fills a result table, it asks the host for the current text of every field it is about to write, the first time it touches that field on a row. That includes fields nothing has written to yet, such as the act and month columns the collection adds itself. The result table has just been created, so those fields are always empty, and every such request is a wasted round trip to the host. The collection should ask the host only for fields that can already hold text, without changing the results it writes.

Today `column_id` registers a work entry for each column name the first time it is seen. `text_of` then loads that column's text lazily through `cursor_->FieldText(w.name).ToText()`, marks it loaded and records it in `touched_`. It does this for every column, whatever the column is. The result table is freshly created, so only the fields that `CopyRows` copies from the estimate's position and result rows can hold text when the collection reaches them. Every other column is empty until the collection writes it. Reading those columns costs a host call per cell, and the answer is always an empty string.

I will decide once, when a column is registered, whether it can already hold text, and store that on the work entry as a new flag. `text_of` then calls `FieldText` only when the flag is set and otherwise leaves the text empty. I prefer this to checking a set of names on every `text_of` call, because registration happens once per name. The field lists in `CopyRows` are currently inline brace lists. I will move them to file-scope arrays so that `CopyRows` and `column_id` read from one source. Otherwise the two could drift apart, and the drift would go unnoticed until an existing value got overwritten. Column 0 of a position row and of a result row also counts as copied, so I will match `result_->ColumnName(0, 0)` and `result_->ColumnName(1, 0)` as well.

The important edge case is an act without a month. Its amounts are added onto the estimate's own amount columns, such as VOLUME and RESULT. Those columns are in the copied lists, so they keep reading their existing text and the sums stay correct. The whole approach rests on the table being newly made, so I will state that assumption in the header comment on `KS6Collection`. `Work` gains a fifth member. Any other place that builds a `Work` with an aggregate initializer still needs a look.

A test should use a mock host that counts `FieldText` calls. It should check that month and act columns are never read, that copied fields and column 0 are read, and that an act without a month still adds onto the estimate's existing VOLUME and RESULT values.